A signpost box knocked by a truck at the quarry crossing can be given an absurd impulse by a bad contact. Each following step feeds on it: the box spins and flies faster until its motion is no longer a number and a physics step never finishes, hanging the game. A body's speed and spin should stay bounded far above anything a vehicle or a knocked object really reaches, without changing the direction of motion.

Today `phys_body_t::commit_state` takes the integrated `next` state. It only steps in to zero both velocities in the case it already guards against, which is probably a state that is not finite. Then it moves the geometry. A velocity that is huge but still finite is kept as it is. Once a contact hands a body such an impulse, the next steps build on it. The poses get so far apart that the sweep's sub-steps never add up to the end. So I cap both velocities at the point where every step's result is committed, and not inside `apply_impulse_at` or the contact code. That way any source is covered: impulses, torques, integration. I scale a vector down to its limit rather than clamping each component, so the direction survives. The limits are 30000 (300 m/s in these units) and 8π rad/s, which is four turns a second. The cap runs after the zeroing, so a zero vector is left untouched. The zeroing is probably what catches NaN, because a NaN length never compares greater than the limit.

This alone does not stop an already bad pose from reaching a sweep. The sweep also refuses poses outside the world and stops when its step is lost in rounding. The gravity-and-torque test's state hash changes, because its spin now saturates at the cap. A test should apply an off-centre knock far beyond the limits. It should check that speed is near 30000 with the z/x ratio kept, that spin is at 8π, and that spin stays there over 600 steps.